A suspension of cached sums currently takes one combined "rebuild and keep" step, so every cache has to wrap its rebuild and its upkeep install in a lambda. The base should take rebuilding and reinstalling upkeep as separate steps that run in that order on resume.

Today `CachedSums::Suspension` stores a single `m_rebuildAndKeep` step and calls it from `resume()`. Both concrete suspensions I know of pass the same capture-less lambda that calls `rebuild` and then `installUpkeep`. So the pairing lives in each cache, where it gets copied, and the base class hides the fact that resuming really is two distinct phases. Because `Step` is a plain function pointer, the lambda exists only to glue those two calls together. That is the smell I want to remove.

I'll change the constructor to take `dropUpkeep`, `rebuild` and `installUpkeep`. The constructor still calls `dropUpkeep` right away. `resume()` will call `m_rebuild` and then `m_installUpkeep`, in the same order the lambdas used. With this, each cache can pass its free functions directly.

The header declaration and both cache constructors have to change along with it. Any other caller of the three-argument form still needs a check. A test should confirm that `resume()` rebuilds before it reinstalls upkeep.